The reader's unit tests and the fuzz target each carry their own copy of the code that feeds a text held in memory to `read_string_declaration` and collects the decoded bytes and the report. The two copies already differ: one hands the text over in pieces of a chosen size, and one guards its copy against an empty count. They can drift further, and a fix in one can miss the other. I want a single shared way to read a text from memory that both use. It should keep the piece size option the tests rely on, and neither file's checks should change.

Today the test file defines a local `reading` struct holding a `reading_result`, a `byte_vector` and a `reading_report`, plus `read_text(text, variable, piece)`. `read_text` calls `read_string_declaration` with a source lambda that copies at most `min(size, piece, remaining)` bytes, so a text can be given a megabyte at a time or down to one byte per call, the way a pipe or slow file behaves. The sink lambda appends every decoded chunk and returns true. The fuzz target has its own `read_back` that does the same over a raw pointer and size. It has no piece limit, and it wraps `memcpy` in a `count > 0` check. Two near-identical adapters around one reader API is the whole problem: nothing is broken yet, but nothing keeps them in step.

I will move the adapter into a small shared test header that returns a plain aggregate of result, bytes and report, with the same defaults as the test helper had: an empty variable and a piece of `1 << 20`. The test file then only swaps `reading`/`read_text` for the shared names at each call site. It can drop `<algorithm>` and `<cstring>` because it no longer calls `std::min` or `memcpy` itself. The tests themselves stay the same: the re-saved forms still run at pieces of 1<<20, 7 and 1, and the malformed cases still check line, column and expected text.

I could instead keep the pointer-and-size signature the fuzzer used and have the tests convert their strings. But every test already holds a `std::string`, and `reference_read` takes one too. So taking a string and having the fuzzer build one once from `data` and `size` is the smaller change. It also means the fuzzer no longer needs a reinterpret cast in `compare`, because the same string goes to both readers. The fuzzer keeps its own `reading` struct with `accepted`, `line`, `column` and `expected`, because `describe` and the comparison against `reference_reading` work in those terms. `read_back` just maps the shared result onto it and still aborts on any result other than decoded or malformed.

There are edge cases to watch. With a string source, `text.data()` is always valid, so a zero-length copy on an empty input is fine and the old `count > 0` guard is no longer needed. The fuzzer used to turn a null `report.expected` into an empty string. If I pass `report.expected` straight into the `std::string` member, I need to check whether the reader can ever leave it null, probably on a decoded result. If it can, the shared path or the mapping must keep that substitution. The fuzzer also used to `static_cast` line and column to `std::uint64_t`. Brace initialisation will refuse a narrowing conversion, so the type of `place.line` and `place.column` needs a look. It is probably an unsigned 64-bit or `size_t` type, in which case this is fine.

The build has to list the new header for both the unit test target and the fuzz target. The fuzzer no longer includes `declaration_reader.h` directly, so the shared header must pull it in for `reading_result` and `read_string_declaration`. `reference_reader.h` stays in both places.

On testing: the existing tests pin the behaviour, so they must pass unchanged. What matters most is that the piece size still reaches the source lambda, so that the 7-byte and 1-byte runs in `ReadsEveryReSavedForm` really exercise short reads and are not quietly fed in one block. The bulk-count test over inputs up to 1,000,000 bytes still relies on the large default piece. On the fuzzer side, an empty input and a text the reader accepts should both run through `compare` without aborting.